The scan-group editor can't be driven by keyboard alone when adding an analog channel. When Tab lands in the channel table and no channel is chosen yet, the row that looks current should actually be selected. Down should move that choice, and Shift+Tab to "<< Добавить" followed by Space should add the chosen channel with no message box. The empty member list should also show that it has focus when Tab reaches it. These behaviours need a test so they don't regress, matching the one wanted for the receiver group editor.

The scan-group editor's tests already cover adding channels with the mouse, by clicking btnAddChanel after choosing rows. Nothing checks the keyboard route. A user who Tabs into tableViewAnalogChannels without having clicked a row sees a tinted current row, but probably nothing is selected, so pressing "<< Добавить" would have nothing to add or would raise a refusal. An empty listViewScanChannels may also paint the same with or without focus, which leaves the user unsure where they are. I want one test that walks this route the way a user would: select group row 2, make the window active, start focus on btnAddChanel, and move only with Tab and keys.

Both this test and the receiver group test need the same two helpers. One checks whether a widget paints differently with focus than without. The other presses Tab until a target widget has focus. The window tab-route test already has its own shows_focus, so I'm moving it into a shared header, widgets/focus_keys.h, next to a tab_to helper. tab_to stops after at most 20 presses and returns false if there is no focus widget, so a wrong tab order fails the test instead of looping forever.

The test needs to pin down several things. Before anything happens, there is no selection. After Tab, the current row is 0 and exactly one row, row 0, is selected. Shift+Tab reaches the member list while its model is still empty, and the list shows focus. Tab back into the table and Down selects row 1. Shift+Tab to the button and Space then produces no captured messages, group 2 becomes "a 1", and the member lines become "2: A1". The widget behaviour that makes this pass, selecting on focus-in and painting focus in the empty list, still needs a look wherever those views are set up.